The graph is drawn only into a fixed-resolution picture, so on high-density screens it looks coarse and a printout is just a rasterised bitmap. It should be drawn sharper on dense screens, and straight onto a printed page, while the layout and text sizes stay the same.

Right now every text drawn on a cursor layer goes through PolicePour. That helper scales the font's point size by the ratio of the reference picture's DPI to the surface's DPI, so text on a layer matches NewBitmap. NewBitmap and the layers are both set to PointsParMetre96, and the layout is measured at 96 dpi. Once the picture gets a device pixel ratio for dense screens, or a printer's painter replaces it, the reference is no longer the thing that matters. What matters is the device being painted on. So I'm moving the correction into ECRIRE. When the device's logicalDpiY is positive and not 96, it scales pointSizeF by 96/dpi. The font metrics are built from that scaled font, so the ascent offset matches what is drawn.

With that in place, PolicePour is redundant. I'm removing it, and every caller passes the plain or bold font directly. Callers that feed fonts elsewhere still need a look. VALEURS_LOGIQUES gets the same font twice, so it probably writes through ECRIRE. Alongside this, gp becomes a raw pointer, either to the owned PeintreImage or to PeintreExterne. The identity check in AFF_RESULTAT_CALCUL compares pointers directly. Tests should pin two things. Text drawn on a 300-dpi device should cover the same layout extent as at 96 dpi. A device at 96 dpi should leave the font untouched.